The fuzz harness for the restart command line parser builds inputs that join the fourth quoted field to the third with a semicolon, so the first extra field is never space-separated. The harness should build lines in the layout the parser expects, so fuzzing actually exercises the real extra-field handling instead of malformed input.

Right now LLVMFuzzerTestOneInput builds a line from "4321 X " and three quoted fields separated by spaces. Then, for every field from index 3 onward, it appends ";" plus the quoted field. The first extra field therefore lands directly after the closing quote of the third field with only a semicolon between them. The expectations the harness checks against ParseRestartCommandLine probably assume that a space separates the fixed fields from the trailing list and that semicolons only separate items within that list. So the generated line doesn't match that format.

My fix is to use a space before the field at index 3 and keep ";" for the ones after it. I'll write that as a ternary inside the existing loop rather than restructuring it. When there are only three fields the loop doesn't run, so nothing changes there. I should still check that CheckPromises and the later assertions on parsed (the empty fields[0]/fields[2] branch and whatever follows) expect the space-separated form. A test should confirm that a four-field input parses with its fourth field intact.